The CLI's diagnostics log records errors and warnings with only the module, location, message and IDs. It cannot say which rule fired or which element a finding is about. Tooling needs both to group and point at problems. The log should keep the rule number and element for every error and warning.

Today DiagnosticsLog implements MessageSink. It ignores AddCompileMessage and, in AddOutputMessage, pushes an item with severity mapped to "error" or "warning", plus moduleName, location, message, moduleId and displayId. The positional MessageSink signatures have no slot for a rule or an element, so there is no way to carry them through. On the component side, clsDownload's prvReportMessage is being reshaped to take a whole DesignMessage and forward it to a FindingSink. The log should become a FindingSink, with a single AddFinding(const DesignMessage&), rather than widening the old interface that other hosts still implement through an adapter.

Diagnostic gains `rule`, with 0 meaning none, and `element`, value-initialised so id 0 means none. That way notices and failures, which keep their short brace-initialisers, still compile and report no rule. The implementation copies f.rule and f.element, and it keeps the existing severity mapping. Wherever the CLI wires the log into clsDownload, it probably needs to move to SetFindingSink, and that still needs a look. A test should check that a font warning reaches the log with its rule and element ID, and that notices keep rule 0.